The simulated EMV card only behaves like a contactless card. For the contact interface it has no payment system environment: selecting the "1PAY.SYS.DDF01" directory answers "not found", so there is no directory to read records from. It also does not support SELECT NEXT across the applications that a partial AID matches, and it cannot present a blocked application. These gaps mean end-to-end contact payment tests cannot exercise directory-based or list-based candidate building, or the handling of blocked applications.

What is wanted:
- A profile can opt into a PSE. The card then answers its SELECT with an FCI that names the directory's SFI and the language preference.
- Reading that directory lists every application.
- SELECT NEXT walks the applications matching a partial name.
- A blocked application still returns its FCI, but with 6283, and cannot be used afterwards.

Right now `EmvCard::selectFile` rejects any P1 other than 04. It then resets the card and recognises only the PPSE name, building its FCI with a BF0C directory. Otherwise it loops over the applications. There is no notion of a PSE, and P2 is never looked at, so SELECT NEXT behaves like a first select. Contact readers rely on both the PSE and SELECT NEXT, so the contact kernel work and the pseudo-terminal facade test need the card to support them.

My plan has four parts:
- Add a PSE name alongside the PPSE name. Gate it on the profile's `pseSfi` being non-zero, so existing profiles still answer 6A82.
- Track `pseSelected_`, cleared in `reset()`. READ RECORD against the PSE's SFI then serves record 1: one 70 template holding a 61 entry per application, each with 4F, 50 and a priority 87. Record 2 answers 6A83.
- Handle SELECT NEXT, where the low two bits of P2 equal 02. I have to capture `lastFound_` before `reset()` wipes the selection, then resume the prefix search after it.
- For blocked applications, add a `blocked` flag on the contact behaviour and a 6283 status word. The card returns the FCI with that status but leaves nothing selected, so a later GPO answers 6985 "conditions not satisfied".

Keeping the blocked state on the per-application contact behaviour, rather than in a separate list, fits how the behaviour is already shared through pointers.

The test needs to pin down these cases:
- Without `pseSfi`, selecting the PSE fails with 6A82.
- With `pseSfi` set to 1, the FCI bytes are exact: 84 name, A5 with 88 01 01 and 5F2D "en".
- Record 1 of the directory lists both applications in profile order. Record 2 answers 6A83.
- A partial-AID select finds the first application.
- SELECT NEXT reaches the blocked MAESTRO entry with 6283 and a non-empty FCI.
- GPO afterwards gives 6985.
- A further SELECT NEXT runs out with 6A82.

The profile's first application needs a contact behaviour object too, so that both entries are contact-capable. Whether other callers of `selectFile` depend on P2 being ignored still needs a look.